Every harness that drives the main window's command layer builds the same object graph by hand: the command tests, the offscreen render test, the paint benchmark and the fuzzer. Each one declares the paths, key assignment state, device snapshot, macro store, key name table, scripted prompts, recording shell and window host, resets the assignments, and then constructs the commands. The copies already differ in small ways, and a change to how the commands are built means editing all of them. I want one shared way to stand up a fully wired main window for tests, benchmarks and fuzzing, so each harness states only what is special about it.

Today the `MainWindowCommandsTest` fixture owns `AppPaths`, `KeyAssignmentState`, the `DeviceSettings` snapshot, `MacroStore`, `KeyNameTable`, `ScriptedPrompts`, `RecordingShell` and `RecordingWindowHost` itself. It fills in both folders, calls `resetAssignments`, copies the result into `savedAssignments`, and makes a `MainWindowCommands` from `MainWindowData`, `MainWindowPorts` and the dialog callbacks. The render test, the paint benchmark and the fuzz target repeat nearly the same steps with small differences. For example, the fixture copies the reset assignments into `savedAssignments`, but the render test and the benchmark never set them. The fuzzer also heap-allocates the key state and the macro store.

I plan to pull that wiring into a `MainWindowRig` that owns everything the commands need. Its constructor takes only the parts a harness actually varies: the `AppPaths`, the slider port, the device jobs and, optionally, `MainWindowDialogs`. The rig has to do the `resetAssignments` and saved-copy step itself. The tests rely on starting with clean, matching assignments, and the fixture's constructor no longer does it. I considered keeping the aggregates and just adding a helper that fills them. That would still leave every harness declaring eight members in the right order, which is the duplication I want gone. Sliders and jobs stay outside the rig because the render test and the benchmark use a real `PanelBitSliders` tied to a `QWidget`, and the fuzzer and some tests use `UnansweredDeviceJobs`.

To keep the test bodies as they are, the fixture keeps its old member names as references into the rig: `paths`, `keys`, `snapshot`, `macros`, `prompts`, `shell` and `host`. `window` becomes a raw pointer to `rig->commands`, so existing `window->` calls still compile. Declaration order now matters. `folder`, `sliders` and `jobs` must come before `rig`, and the references must come after it, because they are bound from `rig` in the initializer list. The dialog lambdas capture `this` but are only called later, so binding them early is fine. `paths` becomes a const reference, since the rig fixes the paths when it is built.

That breaks `FactoryResetKeepsTheKnownStateWhenKeymapCannotBeWritten`. It used to point `dataFolder` at a folder that does not exist and rebuild the commands with empty dialogs. Instead, I remove the temp folder and write a one-byte file at its path with `writeFileAtomically`. The path is then a plain file, so writing the keymap inside it fails while the commands and paths stay the same. The test should still check that the known snapshot survives a failed keymap write and that the `ASSERT_TRUE` setup step really succeeded. The fixture destructor's `remove_all` should clean up the file as well.

The other harnesses change along the same lines. The render test sets `rig->snapshot` from factory settings. The benchmark holds a reference to `rig->commands`. The fuzzer builds a rig for each input with a `kNoFolder` path pair, so file writes fail at once and change nothing, as its old comment said.